The CLI's `convert-kill` output shows the special numbers twice. They appear after a "-" inside the 开奖号 column and again in their own 副号 column. It should show only the main numbers under 开奖号.

When the stored history ends with a predict draw, which has no result, `convert-kill` treats that draw as the last one to judge. It also accepts the predict or a candidate issue for `--from` or `--to`. The default range should stop at the newest drawn draw. Naming a predict or candidate issue should be refused with a clear error that names the option.

Today `run_convert_kill` finds its range with `row_of_issue`, which looks up an issue by scanning the history. When `--to` is absent, the range ends at `s.history.count - 1`, the very last record. A predict draw stored at the end of the base data therefore becomes the final judged row, even though it has no result to judge against. `row_of_issue` also matches a predict or candidate issue as readily as any other, so `--from` or `--to` can land on one.

The doubled specials are a text problem. The kill grid has its own 副号 column, yet the 开奖号 cell probably still carries the "-05 07" suffix. The GUI's `row_texts` already handles this with a `split` flag that keeps specials out of 开奖号. The CLI should share that logic rather than keep its own. The plan is to move the formatting into an engine helper, `conversion_draw_texts`, in `engine/trends/conversion_texts.h`, and have both the CLI and the GUI call it. The GUI's local `numbers_text` and the CLI's `special_text` then go away. Plain `convert`, which has no specials column, keeps the unsplit form with the "-" by passing split as false.

For the range, I give `row_of_issue` an option name. Any issue at or above `kCandidateIssue` is rejected with "<option>: <issue> is the predict or candidate draw, not a drawn one", so the user learns which argument was wrong. The default end becomes a new `last_drawn_row`, which walks back from the end past every record whose issue is at or above `kCandidateIssue`. If nothing drawn remains, it fails with "the history holds no drawn draw". I would rather pass over the predict draw than refuse the whole run: predict draws are a normal part of the stored data, and the user did not ask for one. When the user explicitly names one, refusing is the honest answer. The existing "from comes after the last" check still compares against `to`, so it stays meaningful.

While I'm on the kill page, the GUI has a related flaw. `Button55Click` builds its row texts after the progress loop, but that loop lets events through, so the history can change mid-run. The grids could then show draws other than the ones the table was computed from. The names, the special heading and the texts should be captured before the run starts. The dialog should also become application-modal, because the history window is a separate top-level window that a window-modal dialog would not block.

The CLI tests need to change. The existing expected 开奖号 cells lose their "-xx xx" suffix. The new test appends a predict record, 01 02 03 04 05 with specials 01 02 under `kPredictIssue`, to `basedata0.rec` through `t_s_dm::encode`. That requires including `fstream`, `iterator` for `std::size`, the draw store header, and the `DataCopy` helper. The test first checks that `convert` still prints the predict row as 预测区 with the dash form and a sum of 15. It then checks that `convert-kill --from 2026095` gives exactly the same output as without the predict draw. Finally, `--from 9999999` and `--to 9999999` must each exit with status 1, print nothing to stdout, and carry the predict-or-candidate message.

A GUI test should also pin down the application modality. It should mutate every record during the first progress callback and confirm that the kill grid still shows the original first and last issues and numbers, and the table grid the original first.